A big model's plan holds some ten million moves, so each move record costs too much memory. The move record should be smaller. Lowering a launch should also really release the receiver rows it no longer needs, so compiling a stack does not run out of memory.

The move record is being shrunk elsewhere. It now stores its tensor as a plain 32-bit index instead of a TensorId. Its region reference also becomes 32-bit, and the fields are reordered so the two tile numbers sit together. In group_moves I build a PendingGroup from the opening move. That group still wants a TensorId, so I wrap the opener's index back into TensorId{...}. I do this at the one place a group is made, rather than widening PendingGroup again. The byte count, opener.words * 4, and the rest of the group stay as they are.

In add_group, the comment already warns that a stack's receivers would hold half its memory. But `lowered->receivers = {}` goes through vector's initializer-list assignment. That empties the vector but keeps its capacity, so nothing is freed. Move-assigning a fresh std::vector<velk_exchange::Row> drops the buffer. A test should check that receivers has zero capacity after add_group, not just zero size. It should also check that a group built from a move keeps the right tensor.